The main window keeps its language headers, translation editors and "Choose Language..." button in step with the session only when each caller remembers to refresh them by hand. Setting the session's translation language directly leaves the window stale. The window should follow the session's languages and current item on its own, so no code path can forget the refresh.

Right now TFormMain::setIdLanguageTranslate forwards the value to the session and then sets lblHeaderTranslate itself. Callers such as openDocument, closeDocument and reloadCurrentItem each call updateTranslationControls and updateStatsSelection afterwards, and actLanguagesExecute calls updateTranslationControls. The source header is set by hand in openDocument, closeDocument and the constructor. That is why the translator-mode layout test calls both setIdLanguageTranslate and updateTranslationControls. Any change made on the session directly bypasses all of this. The better fix is to connect to the session's languagesChanged and currentItemChanged signals, not to add more manual calls. That also lets the setIsUpdating bracketing around openDocument and closeDocument go away.

I'll add a showLanguageHeaders slot that fills both headers from idLanguageSource and idLanguageTranslate and then updates the translation controls. I'll also add showCurrentItem, replacing updateStatsSelection, which refreshes the selection label, the controls and the preview. setIdLanguageTranslate then just delegates to the session. The scattered refresh calls, updateTranslationImages, FisUpdating and FSyncingSelection all go, and the constructor calls showLanguageHeaders once. I still need to check that the session emits languagesChanged on open and close, and whether it resets the translation language itself. The test should set the language through session() only and then expect the button hidden and the header reading "German".